On the Mac host, the built-in "uiaDebugOpenNewWindow" action has no coverage here, and the test window swallows it, so the UI plane never handles it. We want firing that action from a window to open a debugging window as a child of the window that fired it, with a predictable default size. The child should show up in the event loop's window list. This matters because debugging windows that float free of their owner, or come up at an odd size, are confusing to work with. We also want a regression test for it.</reasoning_effort>

The test window's processActionSubclass records every action into myActions. It returns true, meaning "handled here", for everything except "quitApp" and actions starting with "uiaSetLinkedElemValueTo". Returning false is what lets the UI plane run its built-in behaviour. So today a "uiaDebugOpenNewWindow" fired through myWindow->getUIPlane()->processAction is consumed by the subclass, and the plane's debug-window logic never runs. I have to add that action to the declined set, the same way "quitApp" is already passed through.

In WindowOperationsReachTheNativeWindowAndPendingClosesAct, I fire the action with a null source and a left button. I place it before the quit action so the window is still alive. Then I check four things. EventLoop::getWindows() grows to exactly 2. The newest entry's getParent() is myNative. Its getSize reports 1200 by 900. I use ASSERT_EQ on the count so that indexing back() cannot run on a list that is too short.

The Mac host side probably needs work so that the plane's debug action creates its NativeWindow with the originating window as parent, and at that default size. That code still needs a look. I also need to check one thing in the rest of the test. The child window might still be open when the pending-close and quit steps run. If teardown or a later check counts windows, it may have to allow for the extra one.